Several shell test files each define their own small helpers for stamping distinct values into freeAttribute4 on polygons or vertices and for reading those values back. Each has a different start value and covers different elements. On the library side, the polygon and vertex restore routines for freeAttribute4 are the same loop written twice. This duplication makes the tests harder to keep consistent and lets the two restore paths drift apart. I want one shared marking and reading facility that all shell tests use, and one restore loop in the library, with no change in behaviour.

Today the orient tests keep a local PolygonMarks reader and a SetMarks helper that numbers every polygon from 7. The save/clear/restore test hand-rolls its own loops: it numbers the cube's faces from 10 in c.face order, then keeps the same counter running across the vertices, adding 20. The query tests have their own VertexMarks reader and a SetVertexMarks helper that numbers vertices from 3. These tests all want the same thing. Every element needs a distinct, known mark, so a test can check that an operation leaves freeAttribute4 untouched or puts it back. I am moving that into shared test helpers: a marker that takes a start value, and per-kind readers. Each call site then passes its old start value (7, 10 or 3).

The new marker will probably number both polygons and vertices, which is more than some old helpers did. It may also follow AllPolygon order rather than c.face order. That should not matter. The tests compare a snapshot taken right after marking with a later snapshot, so they depend only on the values being distinct and stable, not on their exact numbers. I still need to check that no assertion hard-codes specific values such as 10 + k. Where the save/clear/restore test compares vertex values, the shared marker must cover vertices as well.

In the library, RestoreFreeAttribute4OfPolygon and RestoreFreeAttribute4OfVertex both walk the saved pairs from the last to the first. Each skips handles that no longer resolve to a live record and writes back the saved value. I will fold them into one template over the handle and record type that takes the edit array. Keeping the backward order matters, because when a handle appears more than once, the earliest saved value must win. The existing round-trip tests already cover this, and they should pass unchanged.